Splitting an overlay text's painting across two threads, word by word, is meant to pay off only once it beats painting on one thread. Today the decision rests on the text's height and a fixed cutoff, so it splits in cases where one thread would be faster. The decision should follow how glyphs are actually drawn at a given size, so the split happens only when it helps.

In paintCentered, the words are only fetched, and the two-thread split only taken, when h times the buffer's devicePixelRatio is at least 48. But h is the height of the whole text area, not of a glyph. A multi-line overlay in a small font easily passes 48 device pixels and still gets split, even though small glyphs come out of the toolkit's glyph cache cheaply and the split's setup costs more. The real break-even is when glyphs become large enough to be drawn as outlines instead of from the cache. So I'll test the font's own pixelSize times the ratio against a threshold of 64 and rename the constant to say what that threshold means.

I'll compute the ratio once and reuse it for font.words. One edge case: pixelSize() is -1 if the font was set by point size, so the test would never pass. That needs checking where TextFont builds its font. A test should pin that small fonts on tall multi-line text stay single-threaded while fonts at or above the threshold split, and that the painted image matches painting in one go.